The window core includes and calls the window-list, message-box, file-dialog, scroll-bar and menu code directly, so it cannot be built or linked without them. The core should depend only on its own headers and use whichever of these modules are registered. Where a module is absent, its features should do nothing instead of failing.

Right now the window core's Windows... command calls dialogs::WindowList::New() directly. Ask and SaveDocumentAs build a MessageBox and a FileDialog themselves, and the layout code reads controls::ScrollBar::Of(bar)->range. Those direct calls pull the dialog and control headers into the core. I want the core to reach these features through a table in gui/core/windowControls.h. Each module fills in its entry when it registers. For this module, RegisterWindowListModule stores a pointer to a constexpr WindowListCalls holding NewWindowList. That function returns nullptr when WindowList::_class is not set, so a caller that checks for null just stops. I use plain function tables filled at registration rather than looking classes up by name at run time. That way the calls keep their types, and a module only needs to be registered for its entry to be present.

The status bar, message box and file dialog modules need the same kind of registration. The window core needs to test each pointer before using it. If no file dialog is registered, SaveDocumentAs returns true, and ScrollBarRange falls back to 1. Tests should check two cases. First, with the window-list module registered, the Windows... command still opens the list over its master. Second, with the module left out, the command does nothing and does not crash.